Decoding a single frame from narrow videos in 4:2:0 or 4:2:2 pixel formats can corrupt the heap. glibc aborts with "double free or corruption", and ASan only catches it by chance. It shows up with very small frames, a few pixels wide, from both MJPEG and H.264 sources. The RGB conversion apparently writes past the end of the pixel buffer it is given. Such frames should convert cleanly: every pixel of every row comes out with the right colour, the image has the frame's own width, and nothing beyond the buffer is touched.

Right now nativeARGBPixels allocates exactly width × height 32-bit pixels and hands sws_scale a destination stride of frame.width * 4. So rows sit back to back and the last row ends exactly at the end of the vector. For 4:2:0 and 4:2:2 input, swscale's vector paths write whole blocks of pixels. A row whose width isn't a multiple of the block gets up to 15 extra pixels (60 bytes) written after its last pixel. For interior rows that only lands in the next row, which swscale then overwrites. After the last row it lands in whatever the heap keeps there, and that is the corruption.

One way out would be to over-allocate the vector by a block's worth of slack and keep the tight stride. But that depends on every row's overrun being harmless, and on the rows being converted in order. I'd rather give swscale what FFmpeg gives its own frames: a stride rounded up to whole blocks. I'll name the block size kSwscaleBlockPixels = 16, which is 64 bytes of 32-bit pixels, an AVX-512 register. The stride becomes width rounded up to a multiple of 16, and the buffer is stride × height.

After conversion I pack the rows in place: copy each row y ≥ 1 from y * stride down to y * width, then resize to width * height. Moving forward through the rows is fine because each destination is at or before its source. std::copy_n copies front to back, so the overlapping move within a row is safe. Row 0 is already in place. When stride equals width the loop does nothing. The premultiply step and the CGImage construction after this still see a tightly packed width × height buffer, so I expect them to need no change, but I should check that nothing else assumed the old stride. I need <algorithm> for copy_n.

The test should decode yuvj420p, yuvj422p and yuv420p frames 4 pixels tall at widths 2, 6, 14 and 18. Those widths sit under the block, and the last one crosses it. It should check that the image keeps the frame's width and that every pixel is red. Then any padding that leaks into the output, or any overrun past the buffer under the allocator's checks, shows up.